The test client waits after mapping its windows until the window manager has framed each one, and gives up only after 5000 ms. Some window managers, metacity among them, never frame docks, splash screens, desktop windows or windows that draw their own decorations. For those windows the client sits out the full timeout every run, which makes such tests slow. It should stop waiting as soon as those windows are managed.

Right now, when a window manager runs and the client is not asked to be unframed, it counts reparent events for each window in `toMap` and stops waiting once the count equals the number of windows. That assumes every managed window gets a frame. A dock, splash or desktop window, or one with `o.margin` (probably self-drawn decorations), can stay unframed under some window managers. Then no reparent arrives and `waitFor` runs all the way to its 5000 ms limit. The counter also grows on every matching event, so a window that somehow got reparented twice would be counted twice.

My plan is to treat a map-notify for the window as proof that it is managed, but only for window types that may stay unframed. A window manager reparents before it maps, so for ordinary windows the reparent stays the right signal. Accepting a map for them could end the wait before the frame exists. `parent` is excluded because its map says nothing about the window manager. I'm replacing the counter with a set of window ids so each window counts once, whichever event arrives. This needs `<set>` and a small `isMap` helper that masks the response type with 0x7f the same way `isReparent` probably does. A test should show that a dock under a non-framing window manager no longer pays the timeout, and that a normal window still waits for its frame.